The character sheet's "Niveau" panel title is hard-coded as pure red in 13-pixel Arial. On dark or high-contrast themes the red can be hard to read. Its size also ignores the screen's scaling. It should use the same readable red and screen-aware sizing as the other red labels in the application.

In TPersoForm::construitChamps the " Niveau" title uses an Arial font with setPixelSize(13). Its colour comes from a "color: red" style sheet. Both ignore the user's environment. A fixed pixel size does not follow screen scaling. A literal red, forced through a style sheet, can't be adjusted against the palette, so on a dark background it may lack contrast. Other places with the same pattern, such as the remaining-points panel and the print-choice dialog label, are moving to the shared helpers FixeTailleEcran and EcritEnRouge from PreparationFenetre.h and Couleurs.h. I'll do the same here so every red label behaves alike. I'm choosing those helpers over another hand-written style sheet or palette edit.

The label's position and the adjustSize call stay as they are. That matters because the size the text needs may change once the font is sized for the screen. A test should check three things. The font family is still Arial. The point size is whatever FixeTailleEcran gives for 13. The label's WindowText colour equals RougeLisible of the window's palette. The panel tests check these, along with bold and italic, for their 16-pixel case, expecting 12 points. The tests should read the palette colour and not the style sheet, since the style sheet goes away.